"Did you mean" suggestions for mistyped model names are only computed in the C++ helper, so the Python bindings cannot offer them. Each place also keeps its own copy of the edit-distance rule, including the CLI's unknown-command check. I want every front end to suggest the same names by one rule: case-insensitive, substring matches favoured, and ties kept in registry order.

Right now `nearest_names` scores every catalogue entry with a file-local `edit_distance` on lowered strings. A name that contains the query counts as distance 1. It stable-sorts the entries and keeps up to `count` of them that lie within max(3, length / 2). `check_command` runs its own inline Levenshtein, lowering only the given side character by character. The bindings have nothing. Copying the loop a third time would let the copies drift, so I am moving both the distance and the nearest-name ranking into the C catalogue layer. `fm_edit_distance` will lower both inputs itself. `fm_catalog_nearest` will fill a caller's array of `const char *` and return how many it wrote. The C ABI already serves every front end, and the names it hands back point into the static table, so there is no lifetime to manage.

`nearest_names` then shrinks to a wrapper. It sizes a vector to `count`, passes its data, resizes to the returned number and copies into strings. The binding gets the same wrapper, exposed as `nearest` with a default of 3, and needs the pybind11 stl header. With `count` of 0 the pointer may be null. The C function returns 0 for a null `out`, so the result is just an empty list. I drop `edit_distance` from this file, but `lower` stays because other code here probably uses it. Tests should pin down case-insensitivity, a substring query ranking first, registry order among ties, the distance cutoff, and the count limit.